After replacing the whole document (for example by opening or reverting to a file), undoing and then redoing the replacement brings entries back with different ids. Later undo steps that find their records by id then stop working. Redo should restore the same ids the entries had after the first replacement, so the rest of the undo history still applies.

Right now replaceDocument takes a "before" snapshot, calls put(to), and records a ReversibleChange whose redo calls put(to) again. A snapshot read from a file carries no entry ids, so ids are probably handed out afresh each time the entries are restored. That means a redo after an undo creates new ids. Any later recorded step, such as an amount edit, an import or a delete, looks its records up by the old ids and misses them. The fix is to assign ids once. Inside the same restructure call I restore to and then call identifyEntries for each month up to MonthTables::kMonthCount. Then I take an "after" snapshot and have redo put that snapshot instead of to. Identifying entries on every put would not help, because it would still mint different ids on each redo.

Undo keeps putting before, which already has ids. The undo tests should now cover import as a change kind alongside amount, category, add and delete. They should compare January's entries in sorted order, because undo restores values, not order.